The store benchmarks time a whole encode and a whole decode of a 10,000-task workspace. They say nothing about the two ways of reading a record apart from the repair that every load also runs. As the reader is being tuned, we need to see the streaming path and the tree-based path side by side on the same large record. That shows whether the tuning pays off and where load time actually goes.

At present the benchmark file has only BM_StoreEncodeOnly and BM_StoreDecodeOnly, each with Arg(10000) and millisecond units. The decode benchmark runs UserDefaultsTaskStore::decode, so the reading and the repair that follows are timed as one figure. The record reader is changing: unescaped scalar strings stay as byte tokens until their text is needed, and repeated ids and titles share one copy. To judge that work I want the readers timed on their own. I'll include Model/WorkspaceRecordReader.h and add two benchmarks that call WorkspaceRecordReader::read and WorkspaceRecordReader::readThroughTree directly.

Each benchmark encodes largeWorkspace(s.range(0)) once, outside the loop, so only reading is measured. Each wraps the result in DoNotOptimize so the work can't be dropped. Both get Arg(10000) and kMillisecond, the same as the existing pair, so the four figures compare directly. Using the store's own encode means the bytes match a real saved record, and that includes whatever framing the encoder writes. I'm not checking what the two calls return here. Correctness belongs in tests, which should probably confirm that both readers produce equal results on the same record. Memory on hostile input is covered separately by the startup benchmark's peak figure.